When a run of the command-line tool fails because a setting pushes the landscape or model arithmetic out of range, the error names no setting. The user has to guess which of perhaps a dozen options to change. When the file is given the message should name the option and value to blame, or stay as it is when no single setting is at fault. Two other failures also need clear reporting. A refused, too-long booklet should say which --max-pages value would allow it. Files that were saved but whose folder could not be synced to disk should exit with a distinct status, 3, and not the general failure status.

Today RunCli does everything inline: it copies the settings, builds a Terrain, then reads an elevation file or converts the seed and smoothness texts, generates and turns. After that it redraws views if any output wants them, opens every output through the SaveGroup, writes each one and commits. CliMain catches every Error the same way, prints e.Shown() and returns 1. An ArithmeticError from deep in the model or the views comes out with no hint of which option produced it. A text that fails to convert also escapes as an ArithmeticError, though its message already says what went wrong.

I need to be able to rebuild the landscape for other sets of options, so I am moving that part into MakeLandscape, which returns the terrain and its final settings together. A conversion failure in the seed or smoothness text gets rethrown as a plain Error, so it is reported as the window reports it and is never blamed on some other option. RunCli then just calls MakeLandscape and goes on with the views and outputs. I am also writing the outputs one at a time, each into the file group.Open returns. I don't see a reason to hold every file open before writing any. Atomicity still rests on Commit, because nothing is put in place until every file is written.

To find the cause, I can't rely on parsing the error text or tracking which setting fed which computation, because both are fragile. The code gives me a simpler test: remove each option from the arguments, parse again and see whether the run would then work. ParseCliOptions will record every non-file option it applies that takes a value, with its name, value and the span of argument positions it took. That lets me cut exactly its tokens out. Only the last occurrence of an option matters, so earlier duplicates are skipped. A reparse that throws is ignored. The check itself, Computes, must be quick at any setting. So it makes the landscape, runs BuildBrickModel at 1 x 1 into a PartsCount and redraws the views. It does not repeat the full output writing, which could be enormous. If the original options already pass that check, the failure came from elsewhere and no option is named.

Rebuilding the landscape for every candidate would be slow with a large heightmap. So I make the landscape once, and reuse it when SameLandscape says the reduced options produce the same one. That holds when the seed, smoothness, addition, generate flag, heightmap, region, exaggeration and turns modulo kTurnsToComeRound all match. The landscape's own settings are used in the check, since an elevation file sets the divisor itself. The original MakeLandscape may throw, and then there is nothing to reuse and each candidate builds its own.

In CliMain, SavedNotDurable is caught first and returns kExitSavedNotDurable. BookletTooLong gets its message plus "; --max-pages N allows it.", using e.Pages(). ArithmeticError is caught before the general Error and is prefixed with "option value: " when a cause is found. The usage text needs the new exit status 3, and the parser needs the --max-pages option and the recorded values. I still need to check that ArithmeticError really derives from Error, so that Computes treats it as a failure.

Tests should pin several things down. An overflowing option should be named along with its value. Repeating an option should blame only its last value. A bad seed text should be reported without any option prefix. A failure that is not caused by the settings should be left unprefixed. The booklet message should suggest the right page count. Exit status 3 should come back when the folder sync fails, perhaps through the fault-injecting system calls.